Some joystick drivers accept the change-notification event during set-up but never actually signal it. The engine trusts them, so a lever movement waits for the slow fallback wake instead of the normal poll period, and that lag persists for the whole session. Once such a device shows a change it did not announce, it should be polled on the fixed period like a device that refuses the signal.

Today TJoystick keeps signals_ as a plain bool. SetUp sets it from api.SetNotification and Shutdown clears it. Signals() returns it to the engine through the DeviceSignals hook. Nothing can revoke that trust later, so a driver that accepts the event but stays silent makes the poll loop rely on a wake that never comes. I want the engine, on the poll thread, to report a change that arrived without a signal, and the joystick to drop to polling in response. I'll add a DeviceSignalMissed hook that InstallAsEngineDevice wires to a method on TJoystick which clears the flag. Because that clear happens on the poll thread, signals_ becomes an atomic with relaxed loads and stores, like stateValid_. The remaining signals_ accesses in SetUp and Shutdown need converting too. The reset in SetUp restores trust for a fresh device.

The engine's own poll loop still needs a look, because it is what decides that a change was missed. One edge case matters. A change the device was due to make on its own schedule, reported through DeviceDueIn for a replayed timeline, is not a missed signal and must not revoke trust. The simulated device needs a NeverSignals reporting mode. The tests should check three things. The first unannounced change on such a device is read at the fallback. Later changes are read within the fixed period. A change that was due leaves DeviceSignals true.